Several test fixtures each carry their own copy of the code that saves a channel's base record to memory, appends extra bytes and a "NEXT" marker, reads it back into the channel, and checks the record was read to its end. The copies should be one shared piece of test support, so the fixtures stay consistent and are easier to maintain.

Today `LoadRecord` in this fixture builds a `VekFileSaver` in memory and writes the channel's own `Vek_Channel::SaveChannel` output. It then appends `extra`, writes a "NEXT" tag block, and hands the buffer to a `VekIntakor`. After `LoadChannel` it checks `NextTag("NEXT")`. The scene fixture and the physics fixture repeat almost the same sequence, with small differences: the scene one checks only when `wholeRecord` is set, and the physics one starts from caller-supplied base bytes instead of saving the channel. I want the save and load mechanics in a shared `record_io.h`, used by all three. One helper produces the base record bytes. Another loads a byte buffer into a channel and reports through an out-parameter whether the marker came next. Each fixture keeps its own policy on when to assert.

Each fixture now concatenates base and extra bytes itself. The helper probably appends the "NEXT" marker, since none of the callers does. Tests should still fail with "the record was not read to its end" when a channel under-reads. The `EXPECT_TRUE` on the base save goes away here, so the helper should probably check that save itself. I still need to look at how it does that.